The prompt shown when deleting a library block from the palette, and the error message shown when that delete fails, are hard-coded English. The rest of the app's dialogs are being made translatable, so these two should follow suit and appear in the user's language.

In deleteLibraryBlock the confirmation title, the question and the failure message are literal English strings. The question is built by gluing the quoted row.text into the sentence, and the failure text does the same with the file path. Other commands, such as saving blocks and deleting layouts, are moving to tr for fixed strings and trFormat for sentences that carry a name. I'll do the same here so all delete prompts read alike and share entries in the translation catalog.

The question becomes a single trFormat string with a %s for the block name. A translator then sees the whole sentence and can move the name where their grammar needs it, which piecemeal concatenation would block. For the failure I translate "Could not delete:" on its own and add the newline and row.key outside it. This matches how the layout deletion builds its failure message, so the two can share one translation. The behaviour otherwise stays the same: an empty key still returns false, and so does any answer other than Yes. A failed removeFile shows the error and still returns true. A test should check that the block name shows up in the question and the path in the failure message.